The first-start test where two starts run over leftovers decides B's exit code in an ad hoc way. It polls with WNOHANG, then calls waitpid a second time and counts any nonzero return as "B ended", so an error return also counts. It also reports a B killed by a signal as plain 128, while ExitCode reports 128 plus the signal number. B's result should be read the same way as every other child's, and "ended within the grace period" should mean the child was actually reaped.

Today the test gives B up to a second to finish while A stalls. The loop keeps polling while waitpid with WNOHANG returns 0. Then it makes one more WNOHANG call and treats any result other than 0 as proof that B ended. After a successful reap inside the loop, that extra call returns -1, and the code relies on status still holding the earlier value. If the loop stops on a -1 for some other reason, bEnded is true but status may still be 0, its initial value. The decoding then repeats the WIFEXITED/WEXITSTATUS logic inline, and for a signalled child it gives 128 instead of 128 plus WTERMSIG, so it disagrees with ExitCode.

I want one helper that turns a wait status into a code, shared by ExitCode and a bounded wait. The bounded wait returns a std::optional<int>. It holds a code only when waitpid returned the child's own pid, and it is empty otherwise. The caller then takes *bEnded or falls back to the blocking ExitCode(b). That removes the second waitpid call and the duplicated decoding. Polling with sleeps stays, since that is the pattern the test already uses. The loop bound becomes waited <= ms, so the check at the end of the second counts too.

Edge cases: B still running after the wait must go through the blocking ExitCode, which A's resume byte allows. A signalled B now shows up as 128 plus the signal number in the EXPECT message, which makes failures easier to read. The assertion itself stays the same: bCode must be kOpened or kRefusedInUse.